The test that checks frame indexes outside 0..11 are ignored is too weak. Every frame's delay line starts at 0, so a stray write to some frame could still pass. The test should catch a frame being touched through a bad index, and it should show that a valid index still works.

Right now FrameIndexesOutsideTheTwelveAreIgnored builds a CFrameEngine and calls CalcFrame and OutputFrame with -1, 12 and 1000. It then expects m_nDelayLine to be 0 on every entry of m_Frames. A fresh engine probably has a delay line of 0 already, so the check cannot tell an ignored call from one that wrote a zero. OutputFrame hands the engine's delay line to the frame it draws. If I call SetDelayLine(1) first, any frame wrongly reached through a bad index would carry a 1.

I'll also check HasData() is false on every frame, to catch CalcFrame filling one in. After that I'll call OutputFrame(11) and expect m_Frames[11].m_nDelayLine to be 1. That proves the setup really reaches frames, and it pins the top valid index next to 12. A comment will explain why the delay line is set first.